Command and control ids are scattered as bare numbers such as 20, 200, 231 and 280 across the game logic and tests. The message-box codes are also defined privately in one source file. All of these ids should be named in one shared place, so tests and other code can use the same names instead of magic numbers.

Right now this file defines an anonymous enum of message-box codes, from kMessageTutorial = 3 through kMessageTryHard = 11, right after the sub-state enum. Tests already compare against kMessageChallengeRules, kMessageNoStars and kMessageStarsLeft. Elsewhere, commands and UI events are matched against bare integers: 231 and 232 for the volume sliders, 200 and 202 for the message buttons, 20 for statistics continue, 31 and 43 in the shop. Since I am adding a shared command-id header, the message codes belong there too. Keeping a second copy here would risk redefinition errors or the two sets drifting apart. So I delete the local enum and include ui/CommandIds.h in its place.

The values have to stay exactly 3 to 11. Code that sets or reads ui->messageCode, and any saved or tabled state, depends on them. Other files get the same treatment: the volume checks and the test calls use names, and the shop's per-slot commands become base ids plus an offset. The existing flow tests, such as MessageBoxOkMovesTheWaitingStepOn and CommandsCloseOnlyFromTheirButtons, should pass unchanged once they use the names. That shows the behaviour is untouched.